Cleaning up found crumbs removes them by path alone. If a file is swapped out, or something is mounted at the same place between the scan and the removal, we may trash or delete something the user never saw. Removal should act only on what the scan actually measured.

Right now the crumbs scanner records each part as a path built from the folder and the entry's decoded name, plus its allocated bytes from the stat it already holds. Nothing ties that path to the object that was measured. The removal side is moving from plain path lists to targets that carry an identity, made of device and inode, and it checks the mount table before acting. So every producer of targets has to capture that identity when it measures. Here that costs nothing: the scanner already has the entry's stat, so I just record identityOf(st) alongside the size. A fresh lstat at removal time would defeat the purpose.

The part record's struct needs an identity field, and whatever turns parts into removal targets has to pass it on. That conversion probably still needs a look. A test should scan a folder, replace one crumb with a different file under the same name, and check that removing it fails rather than touching the new file.